The fake relay only plays the one symbol it was started with. A subscriber asking for any other symbol gets nothing but a "No simulated data" status. The book it plays is also only ten rows deep per side, which is shallower than the viewer's deepest setting of 50 levels, so deeper depth views show a half-empty ladder. The fake relay should play any symbol a user subscribes to. Each symbol's feed should be the same in every run. The book should be deep enough that every depth setting shows a full ladder with positive prices. The tests should hold it to that.

Today the simulator builds a fixed number of rows. Two rows share a price now and then, and the tests pin that down: bids.size() must equal 10, and over WebSocket the first 20 depth records are inserts filling exactly 10 bids and 10 asks. The program holds a single Simulator for the --symbol it was given. Its feed_for answers any other symbol with a DepthStatus saying "No simulated data for" that symbol. Someone trying the viewer against the fake relay can therefore look at only one ticker, and at shallow depth.

The fix has two parts: more depth, and more symbols. For depth, the simulator counts in price levels, and each level carries one to three rows on distinct exchanges. Rows and levels are now different numbers. So the tests need a helper that counts both for a side kept by position: the map size for rows, and distinct prices rounded to a ten-thousandth for levels. I'll require at least 60 rows and 50 levels per side. I check this after the opening and again after the 2000 steps, because repricing and exchange takeovers must not thin the book out. A deeper book also means the deepest bid sits far below the mid. Alongside the existing uncrossed check, I'll assert after every step that the lowest bid stays above zero. The mid floor is kTick times (levels plus two), so this should hold.

For symbols, I could special-case a list of known tickers. It's simpler to have a Market that lazily makes one Simulator per symbol it is asked about, seeded from the symbol so replays match. It steps only the watched set each tick and drops the rest. The program then gathers the watched symbols from both QUIC and WebSocket subscribers, always including the start symbol, and steps them once per tick however many people watch. A new Market test should pin down several things. market.of("MSFT") opens with a snapshot for MSFT that has at least 60 rows on each side. Two calls return the same object. MSFT's mid differs from ABAT's. A fresh Market replays identical MSFT bid prices. Stepping {"MSFT","IBM"} leaves size 2, returns two non-empty ticks, and every Depth in a tick carries its own symbol.

The QUIC program test should subscribe to ABAT and then MSFT on separate connections. The loop condition has to change from "two kinds seen" to "both contract info (3) and snapshot (4) seen". Otherwise a DepthStatus plus one other kind could end it early. I'll also check along the way that the snapshot's symbol and depth are right, and that no status message contains "No simulated data". I turn the body lambda into one that takes the symbol and drive both runs from one outer coroutine under the existing 20-second wait.

The WebSocket test can no longer count exactly 20 inserts. The snapshot now arrives as one insert per row ahead of the first change. So I take the leading run of Insert operations, build both sides from it, and apply the same depth bounds before the existing uncrossed check. One edge case: a later insert from an exchange takeover comes after a delete, so it can't extend that leading run wrongly.

A few things still need a look outside this file: the Market header, the WebSocket subscriber loop in the program, and whether the viewer's own tests assume ten rows.